Filtering pasted text for a line edit builds the result by appending one character at a time to a string, after reserving space for it. Pastes can be large, so this should be a single pass that writes straight into a buffer sized once and has no per-character append overhead. Which characters are kept must not change.

Right now pastedText reserves text.size() in a QString and then appends each QChar for which keptWhenPasted returns true. Because of the reserve there is no reallocation, but every append still goes through QString's append path, with its capacity and detach checks, for each character. The work is plain filtering, so it fits better as a remove_copy_if over the input into a buffer I size once. I create out with the input's length using Qt::Uninitialized, write the kept characters straight into out.data(), and truncate to the pointer that remove_copy_if returns. The predicate is the negation of keptWhenPasted, because remove_copy_if drops the characters it matches.

Working per UTF-16 unit is still right. As the comment says, a surrogate never counts as a kept character alone, so a pair is never half-kept. This rests on the comment's claim and keptWhenPasted's body still needs a look. Edge cases: empty input gives an empty string, and when every character is dropped, truncate(0) also gives an empty string. I add the <algorithm> include. Tests should check empty input, input that keeps everything, input that drops everything, mixed input keeping order, and a surrogate pair.